The render-file tests read less clearly than they should. The helper that pulls peak and RMS out of the tool's result line is named for printing, but the tests care about what the tool reports. The struct describing a WAV file's channels, rate, bit depth and float flag is named like a specification, though it only describes layout. One test name says integer renders "match" the float render when it really checks that they are the float render rounded. The fixture teardown also restores permissions on the scratch folder before deleting it, a step that looks unneeded. Tidy these so the tests say what they check.

Today the test file has a helper, printedLevels, that runs a regex over the Outcome's output looking for "peak … dBFS, RMS … dBFS, CPU" and fills in peak and rms, returning whether it matched. Three tests call it: the sample-format test, the integer-clipping test, and the built-in phrase test. One of them also carries the failure message "the printed peak is the file's". The word "printed" ties the helper to how the figure reaches us rather than to what it means, which is the tool's own report of the levels it wrote. I want the name to say that, so the assertions read as "the reported peak equals the file's peak".

The struct WavSpec holds channels, rate, bits and isFloat, with defaults of one channel and 48000 Hz, and it feeds wavBytes, which writes the samples and the RIFF/fmt/data header. Calling it a spec suggests something larger than it is; it describes how the bytes are laid out. I will rename the type and the wavBytes parameter together, so every field access inside wavBytes follows: the float-32 versus float-64 branch, the integer quantisation with ldexp of bits minus one and the 8-bit unsigned offset of 128, the data-size computation with its declaredFrames override, and each put16/put32 into the header. None of that logic changes; only the name of the thing being read does. I considered keeping the parameter name and changing only the type, but a mismatched parameter name would leave the old vocabulary inside the one function that uses it most.

The test SameInputInAnyIntegerFormatMatchesTheFloatRender first renders in.wav to float.wav and then compares integer renders against it. "Matches" is vague for integer output, since the integer render can differ by quantisation. The name should state the actual claim: the integer output is the float render, rounded. The body stays as it is.

TearDown currently adds owner_all permissions to dir, ignoring errors, before remove_all. That step only matters if some test makes the folder or something in it unwritable and leaves it so. I need to check that no remaining test in the file changes permissions; if none does, the call is dead weight and suggests a hazard that no longer exists. If one does, that test should restore what it changed itself, or the step stays. Assuming the check comes back clean, I drop it and leave remove_all with its ignored error_code, so teardown still never throws.

Other places to look at: any other use of WavSpec or printedLevels in the file, such as a writeWav helper that probably builds a default layout and passes it to wavBytes, must switch names too, or the file will not compile. Nothing outside the test file should refer to these names, but a quick search is worthwhile. Test filters in CI or scripts that name the renamed test by its old name would silently stop matching, so I should search for the old test name as well.

No new test is needed because behaviour does not change. The existing tests already pin what matters: the reported peak and RMS agree with the written file within 0.006 dB, the peak stays at or below 0 dBFS when clipping, the frame counts match, and integer renders stay within rounding of the float render. After the edit, they should all build and pass unchanged, and teardown should still leave no scratch folder behind.